When a read finishes but the output file cannot be written, the failure report repeats the same system error text: once in the reason and again as a separate detail. The report should still name the save of the output file as the step that failed and give the full reason once, without the duplicated detail.

Today `SaveRead` does three things on a failed commit. It writes the reason ("cannot write " plus the output name plus `file.errorString()`), sets `result_.step` to "save " plus the output name, and sets `result_.detail` to the same `errorString()`. The detail adds nothing the reason does not already say, so it shows up twice. Setting the step inside a helper whose job is writing a file is also a hidden side effect. `OnJobEnded` depends on it only indirectly, through `NoteWhereItStopped` returning early when `result_.step` is already filled.

I am making `SaveRead` set only the reason, which carries the error text, and moving the step naming into `OnJobEnded`, where the failed save is handled. There the step is set and `succeeded` is cleared, so the "where it stopped" logic lives in one place. Because the reason is already set, the `host_.lastLine()` fallback does not replace it. Because the step is already set, `NoteWhereItStopped` leaves it alone, and the comment above that function should now say the command line "has named its step". A test should force a commit failure on a Read and check three things: the step is "save <output>", the reason holds the error string, and the detail no longer repeats that string.